The run context keeps its include/exclude filters by reference, so every owner has to park a FilterSet somewhere else and build the context only after the filters are read. That means heap-held contexts, null checks and a second place to hold the two-way state. The run and the test fixture should own one context whose filters live inside it.

Today RunContext holds `FilterSet& filters`. Because of that, ActiveRun keeps a `unique_ptr<FilterSet>` and a `unique_ptr<RunContext>`, and the test fixture does the same with `filters_` and `run_`. The context can only exist once the filters are read. Until then the loaded two-way state has to sit in ActiveRun::twoWay and be moved across later. TwoWay(), FactsOf and EndRun all branch on whether the context exists yet.

I'll make `filters` a value member of RunContext, default-constructed. FilterSet needs a default constructor for that, meaning no lists and nothing included. ActiveRun can then hold the context by value and build it in its constructor initializer list. Reading the filters becomes an assignment into context.filters. Keeping the reference and merely reordering steps would leave the double ownership in place.

In the fixture, NewRun builds the context with designated initializers, moving the FilterSet and twoWay in. Scan then reads run.filters instead of *filters_. Designated initializers must follow declaration order, so filters and twoWay come after connector.

One edge case: a run that ends before ReadFilters now reports zero counters rather than skipping them. A test should pin that scans still honour the include and exclude lists, and that the two-way state still gets saved.